Listing running applications on Linux is too expensive. Each listing reads every process under the process root from scratch, which means opening several files per process and running every recognizer again. The observer thread lists every observation interval, so this cost repeats all the time.

A process that has already been seen should not be read in full again. The listing must still notice a process that becomes a recognised application by exec. That covers the usual fork-then-exec shortly after start and a rare later exec. Processes that end must leave the listing.

Today `runningApplications` calls `listProcesses`, which walks the process root with `std::filesystem::directory_iterator` and then calls `readProcessInfo` for each pid. That reads the stat data, resolves the `exe` link with `std::filesystem::read_symlink`, and reads `cmdline`. Every process is then passed through the recognizers. None of the results are kept between listings, so each call costs about as much as the first, even though most processes have not changed.

My plan is to cache per pid in the workspace: the start time, the executable path, the recognised application, when the pid was first seen, and when it was last read. A cached entry is reused while its reading is younger than a new `recognitionLifetime`, which defaults to 15 seconds. A young process, one first seen less than two seconds ago, also has its `exe` link compared against the cached path on every listing. That catches a fork that execs, and the check is one `readlink` rather than three file reads. The lifetime expiry catches a late exec. Re-reading only when the start time changes would not work: exec keeps both the pid and the start time.

To support this, the platform file needs two cheap primitives split out. `listProcessIdentifiers` returns the sorted pids using `opendir` and `readdir`, with no path objects built per entry. `readExecutablePath` does a single `::readlink` into a `PATH_MAX` buffer. It returns an empty path when the result is zero or negative, or when it fills the buffer (possibly truncated), and it strips a trailing " (deleted)". `readProcessInfo` will reuse it, and `listProcesses` becomes a loop over `listProcessIdentifiers`.

Edge cases: a pid that ends between listing and reading is skipped. A reused pid with a different start time resets `firstSeenAt`. Pids that disappear fall out, because the cache is rebuilt from scratch on each listing. A mutex guards the cache for the whole listing. The test should use two workspaces. One has a one-hour lifetime and must still see an early exec through the young-process check. The other has a short lifetime and must see an exec after the young window. Finally, a force-terminated process must leave the listing.